The main loop's timer code owns the held game clock and runs the input and game-state steps of a logic tick inline. Tick logic and clock ownership belong with the per-tick dispatch code, so the timer loop only schedules the tick. Behaviour must stay exactly the same.

Right now the timer code holds two file-scope statics, ClockHeld and HeldClock. When more than 5 ms have passed since LastTickTime, it sets the held clock to now, calls HandleInput and TickGameState, and then releases the clock. GameClockMs is defined beside it and is declared in the program header. The time freeze is a detail of how one logic tick runs, so it belongs where input routing and the per-state update already live. I will move the statics, GameClockMs and a new RunLogicTick(now) into the dispatch code. The timer loop then makes a single call, and the tick count, stats and demo recording stay where they are. GameClockMs has to leave the program header, so callers of it probably need their includes checked.

The dispatch code stops including app/app.h and now includes core/program.h and platform/platform.h instead. The script runner's Execute and PassHook become RunAction and ScriptPass. A test should check that every GameClockMs read inside a tick returns that tick's now value, and that reads outside a tick go back to the platform clock.